When the settings file holds something the app cannot use, such as a member of the wrong kind, the splash page offers a retry, but the retry cannot help. The preferences store is read once per process and kept from then on, so a second attempt gets the same content even after the user fixes the file. Forgetting the store is not an option either, because other code holds pointers to it. We want a retry to read the file again into the same store. We also want a failure to locate the preferences folder reported as an ordinary preferences error that says why.

Today `PreferencesStore::instance()` builds the store only when the slot is empty. It gets the folder from `preferencesFolderPath(readPreferencesFolderSource())`, creates the folder when it is missing, reads the document and keeps the result for the rest of the process. Only `resetForTesting` makes it read again, and that drops the object, which would leave dangling every `PreferencesStore*` that callers got from `co_await instance()`. The folder-source helpers now work in `std::u16string`. That means `preferencesFolderPath` and `mayCreatePreferencesFolder` need conversions at this boundary, and a lookup failure arrives as `PreferencesFolderError`. Callers probably expect only `PreferencesException`, so I will rethrow it as one, with the message "Cannot find the preferences folder: " followed by the original text.

I will add a static `readAgainAtNextUse()` that flags the existing store, and does nothing if there is no store yet. `instance()` then reads when the slot is empty or the flag is set. For an existing store it assigns the new state in place through a `take()` member that the constructor also uses. That way the pointer stays stable, and `filePath_` is worked out in one place. `take()` clears the flag. If the folder lookup or `readDocument` throws during a re-read, `take()` is never reached. The store keeps serving what it last read, and the flag stays set so the next `instance()` tries again. I want that behaviour, and the header comment should say so.

Tests should pin down several things. After `readAgainAtNextUse()`, `instance()` returns the same pointer but with the file's new content. A failed re-read keeps the old content and retries on the next call. Calling `readAgainAtNextUse()` before any store exists is a no-op. A folder error surfaces as `PreferencesException`. The app's `_loadPrefs` still needs a look to make sure its retry calls this, rather than resetting the store.